Several screens still have no drawn images. Among them are the input-mix page and its columns, the fader tracks for the AUX, S/PDIF and Bluetooth source groups, the master gain strip with its mute key, and the device settings dialogs: the about box, the advanced settings and the boot-default source dialog. These bitmaps need to be painted so that the windows look complete in both Chinese and English. They should match the rest of the art: the current-output highlights, hover and muted states, and the settings-locked mark.

The header declares one painter per kind of image. Each takes a QPainter and an ArtEntry, and the table of entries names a painter, a size, a resource number and, where needed, the text to draw. Right now it covers the main backgrounds, the app icon, fader caps, the mix track and the mix keys, but the new screens have nothing. I am adding declarations for the about picture, the advanced panel, a light panel, the per-group mix track, the column and page backgrounds, the master strip background and the mute key, so the table can point at them. I follow the existing pattern: a Look template parameter picks the variant. MixGroupTrack also takes an int Group (1 AUX, 2 S/PDIF, 3 Bluetooth) instead of needing three separate functions. MasterStripBack takes a bool for the lock mark. Its Chinese and English versions share one painter, because the words come from the entry's text split into lines. AdvancedPanel does the same with one label per line. The delay-unit list faces and the unused advanced-settings keys can reuse ComboFace and TextKey, so they need no new declarations.

The definitions still need writing in the art source. MixGroupTrack has to handle only groups 1 to 3. MuteKey needs the four Looks the table uses, and MixColumnBack needs Normal and Lit. A test should check that every table entry paints at its stated size without fault. It should also check that multi-line text gives one label per line, and that the locked strip differs from the unlocked one.